Today a reading is called standard when its nominal appears in any series from E6 to E192, whatever its tolerance band says. A ±5 % part whose value exists only in E96 is therefore reported as standard, which is wrong. Standardness should be judged against the series that go with the part's tolerance: the part's own series and the coarser ones. The answer should say which series those are, and it should say when the value belongs only to a finer series.

The IEC 60063 table in this header pairs each series name with its figures and nothing more. Because of that, the standard check only asks which is the coarsest series holding a value. The standard check and seriesLine both rely on coarsestSeries, so any hit from E6 to E192 counts. The standard pairs each series with a tolerance, and each step is about twice that tolerance. I will store that tolerance in each Series entry, in hundredths of a per cent, so the existing Tolerance units can be compared with it directly. The values are 2000 for E6 down to 50 for E192. E192 also covers every finer tolerance.

I am not keeping a separate map from tolerance to series elsewhere. That would drift from AllSeries, which is already ordered coarsest first. With that ordering, the series that count for a tolerance are a prefix of the array: walk forward while the previous entry's tolerance is still greater. Edge cases are a tolerance finer than ±0,5 %, which should give all six series, and a tolerance coarser than ±20 %, which should give E6 alone. The answer code also has to look up a series' tolerance by name, for the "есть лишь в E96" note. Tests should pin down that ±5 % counts E6–E24, that an E96-only value read at ±5 % is not standard, and that the same value read at ±1 % is standard.